The analyse command decides how to treat each category with hard-coded number checks scattered through the CLI: media means category 12 and up, plus fixed lists for conversations and chat. Each category's own reader should instead say how its records render as JSON. That way a category's behaviour is defined in one place and adding one does not mean editing the CLI.

Today this header declares IsMediaCategory, which tests category >= readers::kCategoryPhotos. MediaGroupsJson turns each top group, its days and the shown files into JSON through a free RecordJson. The analyse command layers its own IsGrouped and IsChatCategory lists on top, so knowledge about categories is spread out. The analysis now holds a single readers::ICategoryReader. Category traits such as kind and chatAccounts probably come from base::CategoryOf. So I can drop IsMediaCategory and let MediaGroupsJson take the reader and call reader.RecordJson for the top, each day and each file.

I'm passing the reader in rather than looking it up inside, because the caller already holds it through analysis.reader. The header must include readers/category_reader.h. The implementation no longer needs cli/record_json.h or readers/categories.h. Any other callers of IsMediaCategory or MediaGroupsJson still need a look. A test should check that the media JSON output keeps its shape: each top group's fields, then "days", each with "records" taken from ShownFiles. An out-of-range subListIndex should still give empty records.